If Cancel is pressed during the last programming run, after the final point where a cancel can stop anything, the request is left pending. The flash is fully written, so the run should end as a success with no cancel prompt. The Cancel button should also work again so the verify phase can be stopped.

In ProgramHC, once the programming loop finishes, gProgramming goes false and verification begins: gVerifying is set and gCancelVerify is cleared. But gCancelProgram is never looked at again. A cancel pressed during the last run, which no cancel check follows, therefore stays set. The user sees a cancel that did nothing, and the button is probably still in its pressed or disabled state, so the verify phase cannot be stopped. I could prompt the user after the loop, but there is nothing left to cancel, and asking would be misleading. Instead, at the switch to verifying, if gCancelProgram is set I clear it and call view.restoreCancelButton(), the same way the path where the user declines a cancel gives the button back.

The test fills blocks 500 to 511 and sets gCancelProgram right after the final "@@2F4000CXX" record. It should check that Program() returns true and that no prompt was shown. It should also check that the flag is cleared, that restores equals 1, that the last text is "Programming Complete : 100%", and that the flash matches the programmed blocks.